The main window drives every control through raw window handles and hand-written SendMessageW calls, so each action has to repeat the same list box, radio, check box, edit and memo plumbing. This is hard to read and easy to get subtly wrong. The preview window and the directory code are moving to the same style. I want the run logic in the main window to talk to its controls in plain terms: read text, check state, selection, enable, show and append lines. Behaviour must stay the same: same button captions, same start parameters, same memo output and the same progress gauge.

Today ShowRunState, Button1Click, TakeRunUpdate, AppendMemo and OnRunEnded all go through a controls_ struct of HWNDs. Button1Click binds it to a local reference. It then finds the save mode by walking RadioItems with BM_GETCHECK and keeps the last checked index, or -1 if none is checked. It collects selected file names with LB_GETSEL > 0, reads the two edits through the free WindowText helper, and reads the stream-per-type check box with BM_GETCHECK. AppendMemo returns early on an empty batch. Otherwise it builds one wide string with "\r\n" before every line unless the memo and the batch are both still empty, selects the end, and sends EM_REPLACESEL. The logic is sound, but most of the text is message plumbing, and the same patterns are repeated across the other main window files.

The cause is only that there is no typed layer over the standard controls. The directory code already wants a combo box that takes a current index and a list box that takes a vector of strings. So I'll give each control a small wrapper: Button1_, FileListBox1_, NumSamplesLE_, MaxDurationLE_, RadioGroup1_, StreamPerTypeCB_, Gauge1_ and Memo1_. This file then reads as intent: SetText and Enable on the button, IsSelected on the list, Text on the edits, Checked on the radio group and check box, Show on the gauge, and AppendLines on the memo. WindowText goes away because Text replaces it.

I could also wrap the gauge's private messages. But kGaugeSetMax and kGaugeSetProgress belong to our own gauge class, and only this file sends them. For now I'll keep sending them through Gauge1_.Handle() and only replace the show and hide calls. That keeps the wrapper generic and the change small.

The behaviour to keep needs care in the wrappers. RadioGroup1_.Checked() has to return -1 when nothing is checked, because Start's validation probably relies on that. If several are somehow checked, it should match the old last-wins loop. IsSelected must treat LB_ERR as not selected, as the old > 0 test did, and the int cast of the index is fine for list sizes. Memo1_.AppendLines has to keep the no-op on an empty vector, and the separator rule, so the memo never starts with a blank line. It also has to keep appending at the end through replace-selection, not resetting the whole text, since TakeRunUpdate sends up to kMemoLinesPerTurn lines at a time. AppendMemo now widens into a vector first, and an empty input becomes an empty vector, so the early return moves into the wrapper.

Elsewhere, HandleMessage is being rewritten. Its WM_GETMINMAXINFO guard tested controls_.Memo1 != nullptr, and it needs an equivalent check on the new memo member. The WM_CTLCOLORSTATIC and print-client painting for radio items must still reach the same windows. Control creation in OnCreate has to populate the wrappers instead of the struct, and any remaining users of controls_ or WindowText in other files still need a look before the struct can go.

A test should pin down the wrapper contracts that carry the old semantics. Checked returns -1 with no radio checked and the right index otherwise. IsSelected is false for an out-of-range index. AppendLines on an empty memo produces the lines joined by CRLF with no leading separator, a second batch gets exactly one CRLF in front of it, and an empty batch leaves the text untouched. The button caption and enabled state for each RunState from ButtonCaption, disabled only in kStopping, are worth a quick check too.